Cross-section (.cew) and template (.ctp) documents are still marked as not supported: they can't be used like the map check document type. They should be enabled, with their own menus and keyboard shortcuts. Users need to work with stations, templates and points in these files.

DocTypes() lists each document type with its resource id, DocKind, a newline-separated descriptor string and a trailing boolean. Map check (VKMap) already has true. Cross section (132) and template (133) have false. Judging by the matching neighbour, that flag probably marks the type as available, so these two kinds stay switched off. Now the menu side can serve them. XseMenu(templateDoc) builds one menu for both ids, with templates in place of stations for 133, and XseKeys builds the matching accelerator table on top of the shared EditKeys.

So the fix here is only flipping both flags to true. I leave the descriptor strings alone. I keep one entry per kind rather than merging them, because the ids pick different menu variants. I still need to check that MenuResource and the accelerator lookup handle 132 and 133. A test should assert both types report enabled. It should also check that resource 133 yields the Template items (Alt+M) and 132 yields the Station items (Alt+N).